When the offload table is loaded, an entry's name size is taken from the table as it is and used directly to allocate and copy the name. A corrupt table with a huge name size leads to a huge malloc and copy. Such tables should instead be rejected with a clear warning, leaving nothing loaded.

Today loadOffloadTable checks each entry before it mallocs NameSize bytes for Entry.Base.name and copies the name from the device. It fails the entry when NameTgtAddr is null and has separate wrong-size checks, but nothing bounds NameSize from above. A value like 3000000000 therefore goes straight into malloc and then into the copy from an address I can no longer trust. Symbol names are short, so a size that large can only mean the table is corrupt. I want a fixed ceiling of 4096 in the anonymous namespace next to TableRecordSize. I put the check right after the null-name check and before the malloc. When it trips, it logs the entry index, the size and the limit, then takes the usual Fail(I) path, so whatever was already loaded is cleaned up. A size of exactly 4096 is still allowed.

The malformed-table test should have a case where the second entry reports namesize=3000000000. It should expect exactly "Warning: offload entry (1) with name size 3000000000 above 4096." and show that nothing is left loaded. The existing cases for a name size that is too small keep their own messages.